Reading WMA attributes from a file that does not exist gives no clear sign that the file was missing. It should write "The file %1 does'nt exists!", with the path, to the error log and return the empty defaults, so missing files are told apart from unreadable ones.

Today ReadWmaAttributes goes straight into a try block that opens a TagLib::ASF::File on the path. A missing file is probably handled the same way as any file TagLib cannot read, so the log says "Could Not Load Tags!" or nothing useful at all, and the path that failed is not named. I want an explicit existence check first. QFileInfo(fileName).isFile() fits this, since it also turns away a directory that has the name. When the check fails, I log the old three-line message box text joined into one line, with its spelling kept as is, and return the default-constructed WmaAttributes.

The header comment has to describe both messages. A test should loop over every container, call ReadTags on a missing file, and expect an empty Title, DefaultCueData, and the file still absent afterwards. It should also check that the error log holds "The file <path> does'nt exists!" for missing.wma.